The wildcard batch send export (Func064) checks only once that the port is valid, then lets go of it and sends each matching file through the public single-file batch exports, which look the port up again on every call. If the port is closed while files are going out, a later file, or the closing exchange, can fail with a bad-port result. The batch is then never finished properly. A batch should keep hold of its port from the first file to the closing exchange, so closing the port mid-batch ends it cleanly. The single-file exports must behave exactly as they do now.

Today Func064 checks the port by building a temporary PortHold and testing it. That hold is released at the end of the same statement. During the directory scan it calls Func037 for protocol 6, or the block-protocol export Func069 for protocols 4 and 5, once per file. It then makes one more call with index -1 for the closing exchange. Each of these exports builds its own PortHold from the port number. So the port is held only for the length of one call, and nothing pins it between files or before the closing call. If the port is closed in that gap, the next lookup fails. Func037 would then return VORLEX_ZMODEM_BAD_PORT, and Func069 would return VORLEX_SEND_BAD_PORT, a code from a different family. The closing exchange would be skipped. The block-protocol body already has a path for this case: if `s.closing()`, it calls endTransfer, because no later call can reach the session. But Func064 cannot count on reaching that path through a fresh lookup.

My fix is to keep one PortHold `h` alive for all of Func064. I will move the bodies of Func037 and Func069 into functions inside the vorlex namespace that take a `Session &`: zmodemBatchFile here, and blockBatchFile next to the block protocols. Func064 then calls these directly with `*h`. The exports shrink to looking up the port and forwarding, and they keep their own bad-port codes. I prefer this to re-checking the port inside the loop, because any re-check can still race with a close. Holding the session itself is what keeps it reachable. In the same spirit, internal code should stop going through exported entry points, so the CRC export Func042 and its callers in the port code can share an internal crc32Of.

The local extern declaration of Func069 in this file goes away. blockBatchFile has to be declared somewhere both files can see, probably a shared transfer header that still needs a look. Func064's return value stays as it is: it returns the last per-file result and ignores what the closing call returns.

A test should start a multi-file Func064 batch under both protocol families and close the port partway through. The batch must end through the session's own closing handling, not through a bad-port return. A second test should check that Func037 and Func069 called with an invalid port still return their existing bad-port codes.